When a serial node cannot be opened for lack of permission, the failure always names the node's group and the advice is to join it. That is often wrong. A node with mode 0600, or one owned by group root, gives the group no read and write access, so joining the group does nothing and the user is sent on a fruitless errand. The failure should name a group only when joining it would actually allow the open. Otherwise it should name the node's owner, so the person sees who can open it and what has to change.

Today the permission-denied test chmods a pty slave to 0 and opens it as an unprivileged user. It then expects the failure to carry the node's group name from getgrgid and the description "permission denied (the node belongs to group …)". That expectation encodes the flaw. With mode 0 the group has no rights at all, yet the group is still named as if joining it would help. The core fills in failure.group unconditionally from GroupName(info.st_gid) whenever the kind is PermissionDenied.

The core's open-failure path is being reworked. For PermissionDenied it now names a group only when the mode gives that group read and write access (GroupGivingAccess) and records the owner's name from UserName(st_uid). It also records the system's serial group, and the window uses that for the udev advice. My job in this file is to make the test pin down the new rule rather than the old one.

The forked child only reports back through a pipe, as text: the kind number and the group. I extend that to "kind group owner" and parse it by splitting the tail at its first space. An empty group still parses. The child writes two spaces in a row, so the tail after the kind separator begins with a space, which leaves the group empty and the owner as everything after it. That matters, because an empty group is exactly the case I now expect for most modes. Names containing spaces would break the split, but user and group names in practice do not contain them, so plain splitting is enough.

The single case becomes a loop over modes 0000, 0600 and 0660, so all three branches are covered. Under 0000 and 0600 the group gets nothing, so failure.group must be empty and the description must read "(only its owner NAME may open it)". Under 0660 the group does help, unless the group is gid 0. I don't want the test to expect advice to join root's group, and the condition mirrors that: groupHelps is mode == 0660 && st_gid != 0. I resolve the owner with getpwuid and assert that both lookups succeed, since the expected text needs their names.

There are environmental edge cases. The open can succeed for a non-zero mode when the user the child becomes also owns the pty. That says nothing about the message, so I continue past that mode. If the open succeeds under mode 0, though, the child never lost root's rights, and the whole test has to be skipped as before. I stream the mode in octal into the group and description expectations so a failing iteration says which mode it was.

I also include <pwd.h> here for getpwuid. The window-side text test and the DescribeFailure wording belong to other files and probably need the matching owner phrase. This test pins the core's exact English description for both the group and the owner forms.